The source tree is not formatted consistently. Trailing comments are preceded by three spaces in some places and two in others. Short function bodies and brace initializers are split across several lines even though they fit on one. Some aligned comment columns are off by a space. Every file should match the project's formatter configuration: two spaces before a trailing comment, short bodies and initializer lists joined onto one line when they fit, and continuation lines aligned. Once the tree is in that state, running the formatter changes nothing and real edits are not buried under whitespace noise in reviews.

In this carousel file four trailing comments use three spaces before the slashes: the "refused without a sound" note in TakeStep, the fade percentage note in Animate, and the "held just above the floor" and "next step starts from the new rest" notes. The formatter wants two spaces. The kMapGeometry initializer also spreads its two eight-entry arrays, the two bounds -5 and 657, and the false flag over five lines. Under the configured column limit, it should be packed onto one line with its trailing comma kept. Neither edit changes behaviour. The comments are unchanged, and the initializer keeps the same values in the same order.

This has to be done across the whole tree, not as a hand-fix of one file. The same drift appears in the test fixtures, the benchmark harness, the boss geometry helper and the brick drawing helpers. There, single-return functions such as levelBottom, sprite and paintsThisPass should go on one line, and a wrapped benchmark::Counter call should be realigned to its opening parenthesis. The clean way is to run the formatter over every source file with the existing configuration and commit the result as a pure formatting pass, separate from any logic change. Editing selected lines by hand would leave other files inconsistent and would probably be undone by the next formatter run.

The risk is small, but one spot deserves care: the joined kMapGeometry line. Its trailing comma must survive, and I should check that the result stays within the column limit so the formatter does not split it again on a second run. No new test is needed for this file. The existing carousel tests and the rest of the suite should pass unchanged, because nothing but whitespace moves. A useful check is to run the formatter again afterwards and confirm that it reports no further changes.